Check macros are hand-rolled in several places. KMM, the frame-manager set-up helpers and ORBEX_REQUIRE each spell out their own "if not, report" with the module, file and line. The internal error class also carries a library export mark that it should not. One shared check should serve every layer, so they stop drifting apart.

Today MSG_INTERNAL_ERROR only offers report and warn. Every layer that wants a check writes its own `if (!(cond)) report(...)`, ORBEX_REQUIRE and KMM wrapping it in a do/while. ORBEX_REQUIRE does this through ORBEX_REPORT, KMM builds its own KMM_REPORT with reporting_file, and the frame-manager init helpers call report directly with a caller-given file and line. I want a single macro in this header that takes module, file, line, condition and text. It should build the text only when the check fails, so a costly message stays free on the good path. It has to be a macro and not a function, or the text would be evaluated eagerly. I'll write in its comment that the condition must only read and must not do the work the code depends on.

Then ORBEX_REQUIRE should route through an ORBEX_REQUIRE_AS that wraps it, and KMM and the init helpers should use ORBEX_REQUIRE_AS. The export mark goes away here, as on the block and gen classes, so the orbex_export include goes too. The fatal-error header now just includes the exported header. A test should show that a holding condition leaves the text unbuilt. It should also show that a failing one reports with the given module, file and line.